Reading a run of rows from a raw SRTM file alone has its own pread loop, separate from the batched reader's. The two should share one loop, so that restarting after a signal or a short read, and failing at end of file, behave identically on both paths.

Today ReadRawRows checks that Fd is open and that the rows fall within Info.Rows. It sizes bytes to rows times Cols times 2 and preads from firstRow times Cols times 2. It loops on EINTR and short reads and returns false on an error or end of file. BatchRawRows computes the same request for the batched path, so the offset arithmetic and the retry loop live in two places. I plan to have ReadRawRows fill a CBatchedRead through BatchRawRows and then complete it with a plain whole-read helper declared beside CBatchedReads. That helper restarts after a signal and after a short read, and returns false with Done left false when the file ends first.

I still need to confirm that BatchRawRows does the same argument checks and resizing the old code did. Rows out of range, or a closed Fd, must still return false without reading. Tests should cover a normal read, out-of-range rows, a file truncated mid-request, and short reads. Separately, ReadsRows now requires kind to be Rows rather than merely not Whole. That lets Ask drop its explicit RowsReadWhole check.